The sim-radio test that closes stdin while the radio is streaming scope data relies on a fixed 300 ms sleep and a 5 s exit bound. On a slow or loaded machine it can close stdin before streaming starts, or time out. It should reliably exercise the streaming case.

Right now the test sends the two scope-on frames, sleeps 300ms, closes stdin and expects the simulator to exit with 0 within 5s. The sleep is only a guess that the simulator has begun streaming scope output into a port nobody reads. If it hasn't started yet, the test passes without testing the case it names. If the machine is slow, the 5s exit bound can fail for reasons unrelated to the exit path.

I'll wait on the simulator's own state instead of on time. I'll poll sim.state()["scope_out"] every 20ms until it reads "1", within a 30s bound that no loaded machine should reach. Then I'll assert it is "1", so a simulator that never streams fails loudly instead of quietly passing a weaker case. The exit wait goes to 30s to match the generous bounds the other tests are moving to. The assertions themselves stay strict: the simulator must be streaming, and it must exit with 0.